The port and address fields in the port settings window still need checking against digits from other scripts. Full-width digits (as an IME may produce) and Arabic-Indic digits look like numbers, but if a field accepts them, the address or port the link uses would be wrong. These fields should accept ASCII digits only, and a test should prove it.

TestPortSettings::validators types each row's text into the named QLineEdit with QTest::keyClicks, after clicking wire_rbtn, and compares what the field shows. All the present rows use ASCII input, so nothing checks non-ASCII digits. The likely weak spot is that a validator built on \d, or on a locale-aware integer check, treats other scripts' digits as digits. I still need to check how port_lb and addrip_lb are validated and tighten them to 0–9 if needed. The link controller's address check and the other windows' fields need the same look.

For the test I want key events that carry the real characters. keyClicks probably doesn't deliver characters outside Latin-1 reliably, so I'll route typing through a shared typeText helper in the test support code, which the other window tests can also use. New rows: full-width and Arabic-Indic digits in port_lb should leave the field empty. For addrip_lb, typing full-width 1, a dot, full-width 2, then ".3.4" should show only "3.4", because a dot with no digit before it is also refused.